Window wiring is scattered today. The viewer, details and browser hooks each have a register function that reaches into the shared hook table itself, and the tool and long-lived windows go through separate factory tables. I want a single wiring point where everything is plugged in visibly. That would make startup wiring easier to read and would let tests choose hooks explicitly.

Right now registerViewerHooks, registerDetailsHooks and registerBrowserHooks each assign a lambda into windowHooks(). The launcher calls all three and then fills two other tables: LongLivedWindows::factories() and toolWindowFactories(). This test file calls the register functions directly, so it depends on hidden side effects. I'm turning each register function into a plain function with the hook's signature: showViewer, showDetails and showBrowser. wireProgram then assigns them, along with the tool and long-lived window factories, into the single WindowHooks table. The alternative would be to keep the register wrappers and only merge the factory tables. That would still leave the hooks modules depending on WindowHooks only so they can assign to it.

Every caller of the old register functions has to change, including this test and the details and browser-window tests. They should now assign windowHooks().openViewer, openDetails and openBrowser themselves. The tests should still pin down that View, Details and the browser hook open the file of the row and that the byte paths reach the dialog unchanged.